The report tables, their printed pages and the mortgage schedule show amounts as bare "%.2f" figures such as "1034214656.00". These are hard to read next to the money form the results use elsewhere. Every shown or printed amount should read like "$1,034,214,656.00". An amount of -0.00 should show as "$0.00". Ages, counts and names should stay as they are, and the page files should keep their plain figures.

Today each view trims a cell and shows it as written. MoneyText already turns a printed amount into "$1,234,567.50", but it first cuts the text at the first character that is not a digit, "$", "." or "-". Putting every cell through it would corrupt names like "Stocks 12.00". It would also change ages like "61.0" and odd figures like "12.345". So I want one shared helper that trims blanks and tabs and tests for exactly an optional minus, at least one digit, a point and two digits. Only a cell that passes goes to MoneyText; any other cell comes back trimmed. A negative residue whose digits are all zero drops its sign, so "-0.00" shows as "$0.00" and never "$-0.00".

The report table model, the page drawing and the mortgage schedule table each need to call the helper. In the report table model and the page drawing, the first column, which holds the age or a name, stays plain. The header needs a declaration with a comment. A test should pin down padded and tabbed amounts, a figure over a billion, a negative, minus zero, "61.0", "2", "12.345", "Stocks 12.00", "-" and the empty string.